The sonification engine keeps its musical decisions to itself. Notes starting and stopping, packets arriving, traffic rates, capture sessions beginning and ending, and all-notes-off are heard only through the built-in synth. I want other programs to be able to follow along, whether over OSC, as live MIDI, or recorded to a MIDI file. That way the network's music can drive other instruments or visuals, or be kept. Nobody who doesn't ask for the stream should pay for it, and it must not disturb audio playback. The settings page needs a section for other programs.

Right now the Audio class turns parameter changes and mapped data into synth calls and nothing else. applyParameterChange stops notes, restarts the NoteChooser's learning or refreshes the TCP vibrato rates. mapDataToParameter routes packets and rates into parameter targets and the rate rules. triggerNoteWithData calls synth.noteOff for closing TCP connections. None of this is visible outside the class. A sender for OSC or MIDI would run on its own thread, but the decisions are made on the audio thread, which must not lock or allocate.

So I'll give Audio a lock-free NoteEventRing that the audio thread writes and a single sender thread reads. It is held in a unique_ptr so its storage is allocated once up front, not inside the audio callback. An atomic noteEventsEnabled flag, off by default, gates every write. While it is off the audio thread writes nothing to the ring, and any thread can flip it. The emitNoteEvent overloads cover the common kind/protocol/note/velocity/channel case and a fully built NoteEvent.

The five protocol rates arrive one entry at a time with ICMP last. I'll collect them in latestRates, with the total first and then one slot per protocol, and send a single rates event when the ICMP rate lands. That beats emitting five separate rate events. It does mean the event can carry a stale total if the totals ever stop coming before the ICMP rate. A few other events need wiring too. There is no case for captureStopped yet, so I'll add one for session stop, and stopAllNotes will also emit all-notes-off.

Tests should check that nothing reaches the ring while the stream is disabled. They should check that note-offs carry the protocol's MIDI channel and that a tick yields exactly one rates event. The settings page gains an "Other Programs" section below a shorter graphics panel.